Filter names in the save dialog depend on the user's locale. Under a Turkish locale, upper-casing "gif" yields "GİF" with a dotted capital I instead of "GIF", because the upper-casing follows the process's language rules. Upper-casing should give the same result for every user, so that "gif" becomes "GIF" everywhere, while keeping full Unicode casing such as ß becoming SS.

Right now unicode_upper splits its input into valid UTF-8 runs with g_utf8_validate and passes each run to g_utf8_strup. Any other byte is copied as it stands. The header comment says GLib applies the language rules of the process's locale, so under a Turkish locale "i" becomes "İ". That is the bug. The plan is to use ICU's ucasemap in the root locale ("") to get Unicode's default full upper-casing. ICU copies ill-formed UTF-8 unchanged. The buffer is sized text.size() + 16, and if ICU reports overflow I resize to the length it asks for and make a second pass. On any failure, or on input longer than INT32_MAX, I return the text unchanged. The header comment has to be rewritten to match.

The new test needs a Turkish locale to actually be in force. I'll use a helper that installs one, assert that it was obtained, and check that towupper(L'i') really gives U+0130. Otherwise the test would pass for the wrong reason. The cases should cover gif/tiff/png, ß becoming SS, dotless ı becoming I, "i" followed by a combining dot, and a non-UTF-8 0xFF byte that must come through unchanged between cased letters.